Today the worker's note of refused allocations is switched off whenever the build looks like an address-sanitizer build. Inside the worker that only leaves a second, silent path where a process dies of memory and nobody learns why. The worker should always say "memory" before it dies after a refused allocation, with no build-dependent exception in the worker's source.

At present the file works out a macro, VELDRA_NOTE_REFUSED_ALLOCATIONS, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro to decide whether to define the extern "C" malloc, calloc and realloc replacements that forward to __libc_malloc and friends and set allocation_refused. The reason for the guard is that a sanitizer owns malloc, so these overrides would clash with it. Yet the worker is not meant to be built under the sanitizers at all, and the build files are the place to keep it that way. With the guard in the source, a build that slips through would quietly lose the "memory" report instead of failing in a visible way.

So I am dropping the detection and the #if/#endif around the overrides. The overrides become unconditional, and the comment will point to CMakeLists.txt as the place that keeps the sanitizers off this target. That build setup still needs a check. The allocation_refused flag stays as it is. The hostile-PDF test for the flate bomb, which expects kTooMuchMemory under a tighter memory limit, is the test that should pin this behaviour down.